The management datagram socket can stop receiving altogether after a burst is handed to the owner in slices. The queued continuation that hands over the rest also reads the socket outside its readyRead handler, so a notification Qt has already announced can find the socket empty, and Qt then stops notifying that socket. Datagrams must keep arriving through bursts, through modal dialogs and from either delivery path. They must still go to the owner one at a time and in order. The nested-loop test should also cover the handler that runs from the event loop, not only from inside readyRead.

Today `drain()` does three jobs. It is connected to readyRead, it is re-queued with `invokeMethod` when a slice of `kSliceMs` runs out, and it calls `readPending()` both on entry and after every emitted `socketReceive`. A `dispatching_` flag keeps a nested call from delivering while a handler further up is still running. The queued run therefore reads the socket from plain event-loop context. If a readyRead is already posted for the datagrams it just consumed, that handler reads nothing. Qt stops notifying a datagram socket whose readyRead handler found nothing, so reception dies silently.

The fix I want separates reading from handing over. The socket is read only inside readyRead, in a new `onReadyRead`, and always until empty. A separate `handOver` does the sliced delivery, guarded by `handingOver_`. The queued continuation becomes a lambda that clears `resumeQueued_` and calls only `handOver`, never the reader. Re-reading after each delivered datagram is still needed, but only while inside readyRead, which `inReadyRead_` tracks. Qt does not re-signal readyRead while a handler of it runs a nested loop, so otherwise datagrams arriving during a message box would sit unannounced. From the event-loop path, Qt does signal readyRead in nested loops. There the nested readyRead reads them, and `handingOver_` makes it return without delivering, so order is kept and nothing is re-entered. I considered simply dropping the queued path and handing everything over at once, but that loses the slicing that keeps the window drawing during big probe replies.

The header comment needs to explain this split, and the private members change accordingly. Some long lines in `record` get wrapped while I'm there.

The test has to exercise the event-loop path specifically. I send "first" and "second" together. The first handler sleeps twice `kSliceMs`, so "second" is delivered by the queued continuation. That second handler sends "third" and "fourth" and spins a nested loop until the socket has actually read them, counted through a test helper rather than a fixed timer. It checks that only two were delivered so far, then all four arrive in order with a maximum depth of one. The old test waited a fixed 150 ms and only covered the inside-readyRead case.